The win32 backend header doesn't match the project's formatting rules. One include sits in its own block apart from the other project include instead of being sorted with it, and the trailing comments on the private message constants are not spaced the way the formatter expects. Bring the file in line so a formatter check passes and later diffs stay clean.

Right now the header includes "orvan_wnd/platform_names.h" in its own group ahead of "orvan_wnd/host.h", split off by a blank line. The formatter sorts includes within a block, and these two are the same kind of project include, so they belong in one group in alphabetical order: host.h first, then platform_names.h. The system headers inside the clang-format off region stay as they are, because their order matters for windows.h and commctrl.h. The constants kListSync, kListDestroy, kListNotify and kWatchReadable have their trailing comments aligned with one space before the slashes. The style used elsewhere puts two spaces before trailing comments, and the comment columns shift to match.

I'm only reformatting. No value or declaration changes. WM_APP + 1 through + 4 stay the same, and so does kFirstPostable = WM_USER. Other sources in the Win32 and Qt backends get the same pass, with long lines wrapped and braces reshaped. The only test needed is that the build still compiles and a formatter dry run reports nothing.